The fuse editor pages are wider and taller than they need to be. Every list caption sits on its own row above its list, even short ones like "Oscillator". The ID digits stack each caption above its edit box. The ATMega161 and ATMega163 pages put long-captioned lists into two-column grids, which stretches the whole panel. The 16F84 and 16F876 pages also spend space on a "Configuration" frame title. I want these pages compact and narrow, so the editor fits beside the rest of the window without wasted space. The controls and their behaviour should stay the same.

Today buildPage turns each PageDef into a QVBoxLayout column, with 4 px margins and 4 px spacing. Each GroupDef becomes either a QGroupBox or a bare QWidget holding a QGridLayout. For a list, it always puts the QLabel on one row spanning all group.columns and the QComboBox on the next row. For an ID, it builds a small QVBoxLayout cell with the caption centred above a fixed-width QLineEdit. So a two-column group with a short list like "Oscillator" wastes a full row. The four ID cells are each two rows tall. Titled boxes add 6 px horizontal and 4 px vertical margins on top of all that.

The width problem on the Mega pages comes from the data, not the builder. "Oscillator Mode" and "Bootloader size" sit in two-column grids next to check boxes. The spanned combo then sets the grid's width, and so the panel's. I would rather fix that in the table than special-case it in code. On the 161 page I split the groups: the oscillator list alone with one column, the lock bits in a two-column group, and BODEN, BODLEVEL and BOOTRST in a one-column group. On the 163 page the list-bearing group drops to one column and the LB and BLB check boxes get their own two-column group. A comment in the table should explain that long captions get their own row so the pages stay narrow.

For lists in groups with more than one column, I put the label in column 0 and the combo beside it, spanning the remaining group.columns minus one. That only works when the caption is short. I decide by measuring the label text with QFontMetrics on the widget font, against a threshold of 80 px. Otherwise the caption stays above the list as before. I considered a per-control flag in ControlDef. Measuring is simpler and adapts to the font, and the split Mega tables already route the long captions into one-column groups. One-column groups never go side by side, because the condition requires columns above one. One edge case: the row after a side-by-side list starts at column 0 with col still zero, so following check boxes lay out normally.

The ID digits switch to a QHBoxLayout. The caption is right-aligned and vertically centred beside its edit, with 2 px spacing, and the edit is added without the centring alignment. Four of them in one row stay compact because the edits keep their fixed width. I need QHBoxLayout included. I also tighten the page margins and spacing to 3 px. Grid margins become a single value of 4 px for titled boxes and 0 otherwise, and horizontal spacing goes to 4 px.

The PIC "Configuration" titles become an empty string. The existing check on group.title treats nullptr as no frame, so "" still yields a QGroupBox, now without a title, and still gets the framed margin. That keeps the visual grouping without the extra header. I update the GroupDef comments to document the empty-title meaning and the caption-sharing behaviour of multi-column groups.

Object names and model bindings do not change, only layout placement, so existing lookups by name should keep working, though I should check that nothing depends on a widget's grid position. A test should pin down several things. On the 16F84 page, the oscillator label and combo sit in the same grid row. On the 161 page, the "Oscillator Mode" label sits in the row above its combo. The ID labels sit to the left of their edits. Each page's size hint is no wider than before. Every object name is still reachable.